The test that checks a started program outlives its dropped handle is timing-dependent. It relies on a short sleep still running right after the handle is reset, so a slow machine can fail it spuriously. The check should hold regardless of scheduling speed.

Right now the test starts "sleep 0.2" in the temporary folder, resets the unique_ptr to the StartedProgram, and expects kill(pid, 0) to return 0. That is guaranteed only if less than 0.2 seconds passes between starting and checking. Under load the sleep can finish and be reaped before the check runs, and then the "still running" assertion fails even though the code under test is correct. A longer sleep would only make that less likely and would slow the later eventually() wait.

Instead I have the command wait in a shell loop until a file named go appears in its working directory. Then it is certainly alive when kill(pid, 0) runs. After that check the test writes dir + "/go" with writeFile, the loop exits, and the eventually() check that kill fails with ESRCH still shows the finished child gets reaped. This relies on startCommandLine running the string through a shell and in dir, which the where.txt part of the test already checks. The relative path go depends on that.